The OMBRA search takes its colpi count as the raw text of the window's box and converts it to a number inside the search. Callers that already hold a number have to format it as text first. The search should receive colpi as a number, and the text should be kept only for the caption that quotes it.

Right now ParametriOmbra::colpi is a QString that defaults to "  9". eseguiRicercaOmbra calls valoreNumerico on it, checks the range 1..MassimoColpiOmbra, and then puts the same string into the didascalia. parametriOmbra already has an int and turns it into text with QString::number. The ciclica path goes further: it builds the struct from a number and then overwrites colpi with the user's text so the caption reads as typed. I want to change colpi to an int so the search uses the value directly. I also want a separate text field, testoColpi, that is used only for the caption, because the wording must stay exactly as the box reads, padding included.

Every place that fills the struct has to set both fields. That means Form70, the fuzzer, the benchmark, parametriOmbra, EseguiCiclica, and this test helper. This helper is in the test support that builds small archives for the OMBRA tests. It should store the given text in testoColpi and its valoreNumerico in colpi, so it still behaves as the form does. A malformed string should still fail the range check, as long as valoreNumerico maps it outside 1..MassimoColpiOmbra; I should confirm that. Tests should pin down that the caption quotes the text unchanged and that colpi values out of range are still rejected with the same message.